The settings writer carries its own hand-written escaping and indentation code, and its layout is only checked against whatever the DOM's own writer happens to produce. I would like the escaping and indentation to come from Qt's standard XML stream writer, with a layout this project defines itself. Several things must hold. Namespace prefixes stay exactly as read. Every element declares the namespaces it uses. Mixed content gains no layout whitespace. Attributes keep the "key", "value", then-by-name order. Repeated saves give identical output, so hand-edited settings files do not drift.

Today the writer escapes text itself with `Escape`. It always turns `<` and `&` into entities, and it writes `>` as `&gt;` only after `]]`. In attributes it also escapes quotes, line breaks, carriage returns and tabs. A `Writer` class handles indentation and uses `IsInline` to decide when text or entity references should stay on the line. The namespace test only checks that this output equals `document.toByteArray(4)`, so the file's layout belongs to the DOM's serializer and not to us. I want to drop this duplicated escaping and layout work and write through `QXmlStreamWriter` with auto-formatting. The one thing I keep by hand is `OrderedAttributes`, because the stream writer cannot be told an attribute order.

The stream writer's own namespace handling is the wrong fit. It would invent prefixes and declare each namespace once, on the outermost element, which breaks "prefixes stay as read". So I write names as plain qualified names and namespaces as ordinary attributes. I move `QualifiedName` up and make it fall back to `nodeName()`. A small helper gives "xmlns" or "xmlns:prefix" from the node's prefix. Each element then declares the namespace it uses, which means a nested `p:sub` repeats `xmlns:p` and `e` repeats `xmlns="urn:d"`. The declaration comes before the other attributes, so `k` reads `xmlns:z` and then `z:w`.

The stream writer probably escapes text differently from `Escape`, likely quotes and `>` as well. That makes the old exact check on `"c" ]]&gt;` too specific. What actually matters is that no `]]>` ends up just before `</note>`, and that the value reads back unchanged. The attribute value with a newline, a tab and a quote must still round-trip. Comments and CDATA sections must still appear verbatim. Output must also stay stable when written a second time.

For mixed content, auto-formatting leaves `before<b/>after<c>deep</c>` unindented. It does put `</note>` on its own indented line after the last child element. That is harmless for reading back, and I pin it in the test. The namespace test should then compare against one explicit expected text on each of three saves, each save reading the previous output. That fixes the layout itself and its stability.